Deriving the seed from a recovery phrase depends on OpenSSL's deprecated low-level SHA-512 interface. It works only because the file suppresses the deprecation warnings and reads the digest context's internal state directly. That ties the code to a struct layout and an API that OpenSSL is phasing out, and builds without deprecated APIs would likely fail. The derivation should go through the library's supported, non-deprecated interface, and it should report an error when the library fails rather than assume success. It must still produce exactly the same 64-byte seeds as today. Some speed loss is acceptable.

Today `mnemonic_seed` calls a local `pbkdf2_hmac_sha512` that implements PBKDF2-HMAC-SHA512 by hand for one 64-byte block. It precomputes the inner and outer pad states with `SHA512_Init`/`SHA512_Update`. The first round is a normal HMAC over the salt plus the block index. Each later round builds a single padded block by hand, runs `SHA512_Transform`, and reads `ctx.h[i]` out as big-endian words. The comment explains why: the library's own loop copied a digest context with an allocation twice per round and was nearly twice as slow. To make this compile, the file defines `OPENSSL_SUPPRESS_DEPRECATED` and pulls in `openssl/sha.h` and `openssl/crypto.h`.

That speed comes from code that reaches into `SHA512_CTX` internals and depends on APIs that are deprecated and may be absent in builds without deprecated interfaces. It also hard-codes SHA-512 padding: the `0x80` byte and a 64-bit length of (128 + 64) * 8 bits. That arithmetic is easy to get subtly wrong and gets no checking from the library. The function returns void, so it has no error path, even though `mnemonic_seed` already returns `std::expected`.

I considered porting the hand-rolled loop to EVP digest contexts. Doing that would bring back the per-round context copies the comment complains about, without the tidiness of a single call. I'll call `PKCS5_PBKDF2_HMAC` with `EVP_sha512()`, 2048 iterations, the salt "mnemonic", and a 64-byte output written straight into the `SecretBytes`. The speed cost applies to a one-off derivation from a phrase, so I accept it. The library also wipes its own intermediates. That lets the `OPENSSL_cleanse` calls, the `put_be64` helper and the whole local function go.

Edge cases. The password length goes in as `static_cast<int>(words.size())`. Mnemonic phrases are short, so the int narrowing doesn't matter in practice. I do need to confirm that `words.size()` matches `words.reveal().size()`, and that `reveal().data()` points at the normalized text already used today. Phrases longer than the 128-byte SHA-512 block were hashed into the key by the old code. The library follows the same HMAC rule, so outputs should match. A return value other than 1 now becomes `std::unexpected("PBKDF2 failed")`. Callers already handle the expected type, but the new message is worth a look.

With the local function gone, `sha.h`, `crypto.h` and the suppression macro can go, along with `<span>`. The `sha256` helper and `bit_at` still take `std::span`, so I need to confirm `<span>` arrives through `mnemonic.hpp` or another include. If it doesn't, I keep it. I also need to check that `sha256` is built on EVP rather than the removed `sha.h` functions. Otherwise dropping that header breaks the build, and the goal of leaving the deprecated interface is missed. Build files that define the suppression macro or link extra pieces might need a glance too.

Tests should pin down the exact seeds for known phrase-to-seed vectors, so any change in output is caught. At least one vector should have a phrase longer than 128 bytes, to cover the key-hashing path that the old code handled separately. Ideally a build configuration without deprecated OpenSSL APIs also confirms the file compiles.